A new desktop test suite for long sheets needs the same screen-reading helpers the existing desktop tests use. Today, finding where the drawer's second row sits, where the gutter's line numbers lie, and the baselines of those numbers in a screenshot are all private to one test file. A second suite would have to copy them, and the copies would drift apart. These places and helpers should be shared by every desktop test.

Right now this desktop test file declares `secondDrawerRow` and the gutter band (`gutterLeft`, `gutterRight`, `contentTop`, `contentBottom`) as its own constants. Its `Desktop` fixture has a `numberBaselines` member. That member scans rows from `contentTop` to the smaller of `contentBottom` and the shot's height. In each row it looks for any pixel between `gutterLeft` and `gutterRight` whose gray value is above 80, and it records the row just before each bright run ends. The long-sheet suite I'm adding derives from `DesktopFixture`, not from `Desktop`. So the simplest way to share these pieces is to move them into the common fixture header instead of duplicating them.

In the header I'll add `secondDrawerRow` and the gutter numbers as inline constexpr. I'll also add a generic static `inkBottoms(shot, band)` that clips the band to the shot's rect, and rewrite `numberBaselines` as a thin static wrapper around it. The band runs from `gutterLeft`,`contentTop` to `gutterRight-1`,`contentBottom-1`, which matches the old half-open bounds. As before, a run still bright at the band's bottom is left out. In this file I then delete the local copies so nothing is defined twice. `firstDrawerRow` and `thirdDrawerRow` stay local because nothing else needs them. The existing tests that call `numberBaselines` should behave as before. What needs pinning down is that the baselines they compare come out unchanged.